Opening a service order from the order search makes its client current by reading the whole client list up to that client. In a large shop that reads most clients and makes the search slow. The client should be made current quickly, and an active search on the client screen should still be kept.

Today MakeCurrent tries Locate on dm->ClientesQuery. Locate keeps fetching packets with ReadMore until it finds the client or the cursor runs out. If that fails, it reopens the query with every client ordered by nome and locates again. Either way, every client that sorts before this one gets read. That is the cost in a big database. I still want to keep the list as it is when the client is already there, so a search made on the client screen survives. So Locate gets a reach argument. With RowsRead it looks only at rows already fetched and does not call ReadMore.

When the client is not among those rows, I reopen the query filtered by idcliente and check IsEmpty instead of locating again. A missing client still raises the same EFbError. The catch is that the client query then holds only one row. The client picker probably needs to reread the full list before it offers choices, and that still needs a look. A test should check that a far-off client becomes current without the whole list being read, and that a client already fetched keeps the existing list.